The accessibility test that checks a combo box announces the chosen value covers only the station model picker and the logbook mode picker. The digital page's live audio input picker is not checked, so a screen-reader regression there would go unnoticed. It should be covered too.

The test AChoiceInAComboBoxTellsTheChosenValue walks a table of page and picker-name pairs. For each pair it shows the page, settles, finds the QComboBox by object name, focuses it by keyboard and checks what gets announced. Adding the digital page's liveInputPicker to the table is the obvious part. The catch is that this picker is filled from the machine's audio inputs, and a CI or headless box probably has none. With an empty list there is nothing to choose, so the check cannot pass or says nothing.

So I set model().live.state().audioInputs to a single fake "VirtualMic" entry and emit model().live.changed() so the page repopulates. I do this inside the loop after settle() rather than once up front, so every page in turn gets it and nothing relies on an earlier page's state. For the other two pickers it is harmless. I still need to confirm that the digital page rebuilds its list on changed(). The test should pin down that choosing the virtual input announces that name.